The NetBuffer test file, like its neighbours in the networking and RPC code, does not follow the project's formatting style. Trailing comments have one space before `//` instead of two. `<cstdio>` and `<climits>` are out of alphabetical order. Short `if` statements are broken across two lines. A lambda's parameters wrap even though they fit on one line. The two duplex tests are written as one-line bodies. Running the formatter over these files would produce a pile of unrelated churn in the next real edit. I want the file brought into line with the configured style, with no change in behaviour.

Today the test file compiles and its tests express what I want, but the layout drifts from the house style in small, repeated ways. The include block lists `<cstdio>` before `<climits>`. Trailing comments such as the ones on `FakeTransport* fake`, the `Flush` calls and the first and last rows of the `Case` table sit one space after the code. `SendOrReceive` in the fake transport guards duplex mode with an `if` split over two lines. The `run` lambda in `Duplex` wraps its `Error* se` parameter onto a second line. The two `NetBufferDuplex` tests put their whole body on the `TEST` line. The closing `} // namespace` has the same one-space comment. None of this is a bug. It simply means anyone who runs the formatter before their next change gets noise mixed into their real edit.

The cause is that these files were written or last touched without the formatter being applied. The neighbouring sources show the same pattern: split one-line `if` returns in the NetBuffer implementation, single-line function bodies in the RPC code, and an unsorted include block in the TCP test. So I treat this as a sweep over the related files rather than a fix to one.

I apply the configured formatter rather than hand-editing to some style I have in mind. The target style can be read from the result. Short `if` statements stay on one line when they fit. Non-empty function bodies, including `TEST` bodies, go on their own lines. Trailing comments get two spaces and are aligned within a block, as in the `Case` initialiser. Includes within a group are sorted. Parameter lists join when they fit the column limit. The other route the code suggests is to change the formatter configuration to bless the current layout. That would mean reformatting everything else that already conforms, and the existing layout is not even self-consistent, so conforming these files is the smaller move.

The edge cases are the ones where formatting could change meaning or readability. Reordering `<cstdio>` and `<climits>` is safe here, because they are independent standard headers and nothing depends on their order. Wrapping the `TEST` bodies and joining the `if (!duplex) return ...` line are purely lexical. The one place I check by eye is the `Case` array: the trailing comments there explain each row, so they must still sit beside the right entry after alignment. The odd-width string literal `"\xff..."` must stay byte-for-byte untouched. I also check that the joined lambda signature stays within the column limit and is not rewrapped differently.

Beyond this file, the same pass covers the other files that share the drift. In the NetBuffer implementation, the early returns in `StartSendCompression`, `CompactReceive`, `DoGrowReceiveBuffer` and `DoSendBytes` collapse onto one line. In the RPC source, the small helpers like `RpcLevel` and the builtin handlers get expanded bodies, and the dispatch table and trace-prefix table get re-aligned. In the TCP test, the include block is sorted and the long `Millis` return and the `TunableGuard` destructor string are wrapped. Anything else under the same directories probably deserves a look too, so the sweep is complete rather than partial.

No new test is needed, because behaviour must not move. What pins this down is that every existing test must still build and pass unchanged, including the duplex and interrupt tests that exercise real sockets and threads. Running the formatter over these files a second time should also report no further changes.